Naming a molecule with many substituents gets slow on large parts. Each time a substituent's atoms are counted or its canonical key is written, the work scales with the whole molecule rather than with the substituent. It clears and scans a mask over every atom index, and building the key's subset walks every atom and every bond of the source. For big molecules with many small groups this adds up to roughly quadratic time. The wanted outcome is that counting and keying a substituent cost in proportion to that substituent, and that the keys and names stay exactly as they are now.

Today MarkSubstituentAtoms fills a mask sized to context.atomIdxLimit with zeros, marks parent so the walk cannot cross it, and lets MarkReachableAtoms flood from first. It then unmarks parent and loops over every index up to atomIdxLimit to add up the marked atoms. SubstituentKey then hands that mask to ZQSubsetMol through SubsetMapPred. The predicate is asked about every atom of the molecule, and when cut bonds are turned into hydrogens or attachment atoms the subset core goes over every bond of the source to find them. So even a methyl group costs a full pass over the part, often several, and this happens once per substituent, including every peer record that WriteUnwrittenKeys keys.

Reusing the mask between calls would avoid the allocation but not the scans, because both the summing loop and the subset still go over the whole molecule. The real need is for the walk to produce a list of the atoms it reaches. I'll make the walk a breadth-first search that uses the members vector as its own queue. It marks atoms in a thread_local byte vector and clears each mark again while summing over members, so the marks are all zero between uses and the vector never needs clearing. Parent's mark is set first and cleared last. I'll size the marks to the larger of context.atomIdxLimit and the molecule's AtomIdxLimit, and add an atom to the totals only when its index is below atomIdxLimit, since that is the range atomPointers covers.

For the key I need a subset built from lists, not from a predicate. The subset library is getting ZQSubsetMolOfLists, which takes the atoms, the bonds among them and the cut bonds. It promises the same image as the predicate subset when the lists are in the source's order, and costs that grow only with the subset. The part is numbered afresh for naming, so index order is its iteration order. Sorting members, bonds and cuts by GetIdx therefore reproduces what the predicate path would have met.

Finding the bonds is local too. Since the walk stopped only at parent, every neighbour of a member is either a member or parent. A bond to parent is a cut. Any other bond is taken once, from its begin atom, so it is not listed twice. A ring that closes back onto parent gives two cut bonds, and both must be there in index order, because the counter that numbers attachment atoms follows the cut order. I'll keep bonds and cuts as thread_local scratch as well. They are used up before WriteNamingKey runs, so a nested use probably cannot disturb them, though that is worth a look.

The callers change from a mask to a members vector and pass parent to SubstituentKey. In CacheFunctionalGroup the atoms are still listed only when the summer did not already count them, or when a key is needed, the same as the mask was before. SubstituentKey sorts the caller's members in place. That is harmless because nothing reads them afterwards in walk order.

Tests should pin the substituent keys: they must match what the predicate path gave, for a chain, a branched group, a ring fused back onto parent with two cuts, and a stereo centre inside the group. Keying several substituents in a row should also give the same results as keying each one alone, which shows the marks and the subset maps are left clear. The subset library's own test already compares the list subset with the predicate subset, including stereo and the maps left clear afterwards.